The level checker skips bricks in moving groups entirely. They neither block the ball nor count toward winning, and their paths are never followed. A level whose countable bricks all sit in moving groups passes unchecked, and a moving key never opens its locks, so locked bricks behind it look unreachable. The checker should follow each moving brick along its group's path as the theme file gives it: a line, a rotation or a spline. A brick should count as reached if the ball can touch it anywhere along that path.

Right now a brick with `moving` set is dropped from the bricks the checker demands: the list of counting bricks skips it, and nothing ever visits it. That was the cheap choice, but it hides real problems. A level can hide an unwinnable moving target, and a moving key is never credited, so its locks stay shut in the check even when the player can obviously hit the key.

I mean to record, per moving brick, the places it takes along its group's path. A path is described as a kind plus points: line, rotation centre, or spline key points moved by the curve's offset from its start. Tracing yields a list of poses with the start first. I keep the list on `sBrickPlace` so the reachability code can build a box per pose and test whether any reached cell lies near one. An empty list means the path was not followed, and such bricks stay out of the demanded set as before. Simulating timing is out of scope; "touchable somewhere along the path" is the right over-approximation. To keep the check on the safe side, a moving explosive brick clears nothing else, since its blast position is uncertain. Moving bricks still never block.

Edge cases: paths with too few points or an unknown kind return just the start pose. Rotations must turn the brick's rotation along with its position. A spline needs the end keys extended in a straight line. Tests should pin down that a line path, a rotation path and a spline path all produce start-first poses. They should also check that a moving key unlocks its locks, and that a moving brick counts only when touchable.